When a write to the vector table's record log only partly succeeds, because the disk is full or a quota is hit, the partial bytes stay in the file. Records appended later land after that fragment. On the next load they are unreachable, or the log gets set aside as unreadable, so good data is lost. A failed AddDoc should leave the log exactly as it was before the attempt. Later records should then load normally after reopening, and no unreadable copy of the log should be created.

Today, appending a record writes it to the log and reports failure if the write comes up short. Judging by the symptom, the bytes the disk did accept are left in place. The reader walks the log record by record. When it meets a truncated record followed by more data, it probably cannot resynchronise. It either stops, which drops "c", or treats the file as corrupt and moves it aside under a records.log.unreadable-* name. The root problem is that the file's end no longer matches the last whole record.

The fix I want is in the writer. Before appending, I remember the log's size. If the write (or the flush that backs it) fails, I truncate the file back to that size and reposition, then return false. Making the loader skip over a torn record mid-file is the other option. But a torn middle is indistinguishable from real corruption, and skipping it would weaken recovery. Cutting at the source keeps the invariant that only the tail can ever be torn by a crash. Some edge cases need care. The truncate itself can fail, and then the handle should probably be marked broken rather than keep appending. Any in-memory count or index entry for the rejected doc must not be committed. The size used for rollback has to be captured under the same lock that serialises appends.

The test needs a way to make a write fail partway. A FileSizeLimit helper, probably wrapping a process-wide RLIMIT_FSIZE, sets the cap at the current log size plus 100 bytes. SIGXFSZ must be ignored for that to produce a short write instead of a kill; that still needs a check. The test then adds a record after the limit is lifted and reopens the table. It asserts two records, that searching returns "c" then "a", and that no unreadable file appears.